The score text on the victory panel sometimes vanishes. When something earlier in a frame leaves an error in GL's queue, the next texture upload takes that error as its own failure. A material shininess above GL's limit or an infopanel of negative size, both of which data files can ask for, is enough to cause this. The upload then throws away a perfectly good text texture. Even when an upload really does fail, the texture still reports the old picture's width, height and format. Uploads should fail only on their own errors. A failed texture should report no size or format at all.

Today `Текстура_SDL2_GL::загрузить_поверхность` creates or reuses a texture name, copies the surface, and then reads `glGetError`. If the result is not `GL_NO_ERROR`, it logs "Ошибка копирования текстуры %u" and releases the name. But `glGetError` returns the oldest error anyone left since the queue was last read, not one belonging to this upload. A `glMaterialf(GL_SHININESS, 200)` or a negative `glViewport` earlier in the frame therefore makes a good upload look failed, and the score text is lost. In the failure branch the code also releases the name but keeps `ширина`, `высота` and `формат` from the previous image. The existing test even pins the old width as expected, which is wrong: a texture with no name should not claim a size. With those fields left as they are, `отношение_сторон` probably keeps reporting the old picture's ratio too.

I could try to stop every caller from ever leaving an error, but that only fixes the sources I know about. The upload should instead drain the queue before it starts its own GL work, so that whatever it reads afterwards is its own. I'll drain in a loop capped at 64 reads, because a lost context can keep answering with an error forever. On failure I'll zero the width, height and format next to releasing the name. I still fix the known sources separately. The material clamps shininess to 0..128, with NaN going to 0 and infinity to 128. The infopanel skips drawing at negative size. The projection falls back to near and far planes of 2 and 100 when the configured planes are ones glFrustum refuses, and logs each bad pair once. Together these mean normal frames leave no error for the drain to swallow.

The texture tests need two changes. The oversized-surface case, a width of `GL_MAX_TEXTURE_SIZE` plus one, still expects name 0, the old name deleted, and exactly one log line for 1281 (GL_INVALID_VALUE). It should now also expect width, height and format all 0 and `отношение_сторон` equal to -1. Before the bad upload it should assert that the text texture had a positive width, so the zeros mean something.

A new test should leave an error in the queue first, once GL_INVALID_VALUE from an excessive shininess and once GL_INVALID_ENUM from `glEnable(0xFFFF)`, and then create a text texture. It should check that the texture gets a nonzero name and a positive width, that the queue ends up empty, and that no "Ошибка копирования текстуры" line is logged across both cases.